The helper that counts how many elements a value holds (zero for scalars and 3-vectors, otherwise the container's size) can only be used inside this file. Other parts of the host batch code need the same count, so it should be reachable from outside rather than copied.

Right now elementCount sits in the anonymous namespace inside hostbatch. It visits the Value variant and returns 0 for arithmetic types and Vector3, and size() for everything else. Because it has internal linkage, nothing outside this translation unit can call it. Another file that needs the same answer would have to duplicate the visit, and the two copies could drift apart on which alternatives count as scalars.

I'm moving the function out of the anonymous namespace and placing it beside stringsAt, keeping the body exactly as it is. Wrapping it or adding a second public helper would be pointless, since the logic is already correct. It still needs a declaration in the matching header, and I should check that no other file defines a function with the same signature in hostbatch, because that would collide at link time. A test should confirm that it returns 0 for an int, a double and a Vector3, and the real size for an array or string alternative, including an empty one.